A host, test or benchmark has no way to ask the plug-in's editor how many frames it has drawn. The only vendor call available writes the next frame to a file. We want a cheap counter query, answering zero when no editor is open. Tests and benchmarks need it to wait for the first frame and to measure CPU per frame without capturing images.

Today vendorSpecific answers only kVendorWriteEditorFrame. It returns 0 when the index differs or ptr is null. Otherwise it casts editor to EditorFrameWriter and writes the next frame, with a timeout taken from value. That timeout is used only when value is above 0 and below 60000; otherwise it falls back to 5000. I'll add a second vendor index for the drawn-frame count. It needs neither ptr nor value, so it has to be checked before the null-ptr guard, or a host passing no pointer would always read 0. So the dynamic_cast moves above both branches and is shared by them.

When the editor isn't an EditorFrameWriter, or none exists, the query answers 0. That matches the interface comment, where closed means zero. EditorFrameWriter gets a pure virtual FramesDrawn marked any-thread. CarbonVSTEditor implements it by reading its manager, returning 0 when there is no manager. The count leaves as a VstIntPtr, so on 32-bit builds a very large long long would truncate, which is probably acceptable.

A test should check three things: zero before the editor opens, a count that grows while it is pumped, and zero again after close. The frame-writing path should behave exactly as before.